Integer reads from INI profiles accept a malformed value like "+-7" and return -7. A value with two signs is not a valid integer. Reading it as an int should fall back to the caller's default, like other non-integer text does, so bad config doesn't quietly become a negative number.

ParseInt32 skips one leading '+' and then passes the rest to std::from_chars. from_chars accepts a leading '-', so "+-7" slips through. The '+' is consumed, from_chars sees "-7", parses it fully, and the end == last check passes. ReadInt then returns -7 rather than the default. The cause is that the plus-skip and from_chars's own minus handling stack on top of each other.

The smallest fix is to reject a '-' that appears after an already-skipped '+'. I can detect that by checking that first has moved past text.data(). That keeps "+7", "-7" and plain digits working, and "--7" already fails in from_chars. Rewriting the parser to handle the sign by hand would widen the change for no gain. In the profile-store test that checks values of another type read as the default, I'll add a "signs=+-7" entry. ReadInt of it should return 9, next to the existing "plus=+7" → 7 case.